The NF-e engine can print and export the DANFE for invoices, but it cannot produce printouts or PDFs of its events or of the number-voiding (inutilização) request. Users need to print or save these documents straight from the engine, and they need a clear error when no report is linked.

Right now the engine exposes sending (Enviar delegates to WebServices.Envia), but nothing that prints. The report base class declares ImprimirDANFE and ImprimirDANFEPDF as its only printouts. I'll add four virtual methods to the report base: ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF. They are virtual, not pure, so reports that don't implement them still compile. Each one fails with the operation name + " não implementado em: " + the class. I still need to write that default body in the report's source file. On the engine side, four thin wrappers pass nullptr as the optional note, because the report works from its linked engine's data.

To avoid repeating the null check four times, I'll use a small helper in an anonymous namespace. It fetches motor.DANFE() and throws EMotorNFeException("Componente DANFE não associado.") when it is missing. Tests should pin down that exact message when no report is linked, check that each wrapper reaches the matching report method, and check that a report lacking an override raises the "não implementado" error.